Text that comes from the system often shows as placeholder glyphs in the HUD. Today only a handful of sizes get the common Japanese set. Less common kanji such as 鬱, 髙 and 﨑, full-width forms, circled digits, Cyrillic, Greek and extended Latin are missing, and some roles that show system text have no Japanese beyond the interface's own words. This affects process names, error messages, and device, volume and adapter names. Every role that shows system text should render all of this correctly, without a large memory cost. The font bake should also stop blocking the UI thread at start.

Today the font test bakes with only the Japanese font present, through configure_fonts_with. It checks that every baked size has the interface's characters. It then checks that the sizes in outside_text_sizes (the process table, storage rows, SMART values and display names) also carry the toolkit's common Japanese range, and that size 20 does not. That range is the only extra coverage for system text, so anything outside it falls back.

The root of the problem is what with_japanese adds: the atlas's Japanese range, which covers roughly the common kanji. A Japanese Windows produces much more than that. It has level-2 kanji, the IBM extension characters in names like 髙橋 and 﨑, half- and full-width forms, ①, ㈱, and localized error messages in Cyrillic and Greek. It also has adapter names with ®, ™, Ł or ễ. The obvious fix the code invites is to widen that range and apply it to every size. That would multiply the glyph tables and the atlas by the number of roles, which already costs tens of megabytes of atlas with Japanese. Instead I plan to bake the system-text characters once, at kSystemTextBakeSize, and let each role that shows system text borrow them, scaled to its own size. Which roles qualify is decided by shows_system_text: proportional up to 14 points and monospace up to 11. Headings and figures keep only the interface glyphs. Emoji beyond U+FFFF are limited to a few sizes, because they would double each role's lookup table.

The bake also becomes splittable. prepare_fonts needs no GUI context, so it can run on a worker. It collects what it would log instead of logging it, and install_fonts replays those lines on the UI thread. The atlas drops its inputs once built, and the renderers clear the CPU texture copy after upload: Vulkan after the upload succeeds, DX12 once TexID exists in its first frame.

The tests have to pin this down. A first test feeds prepare_fonts an empty emoji file. It expects no log lines until install_fonts runs, then the missing-Japanese warning followed by the "Loading native Segoe UI Emoji" line. It also expects that ConfigData is empty, that the atlas is built, and that the context now owns that same atlas. The registry and current context must be restored afterwards, because the registry is process-wide.

The glyph tests become a fixture that bakes once per suite, since a full bake is slow. It uses Noto Sans CJK as meiryo and DejaVu Sans as seguiemj, and skips when either font is absent. It prints the timing, the glyph count, the table size and the atlas size, which is useful for watching memory. A missing() helper returns the characters a role lacks, and a hex formatter makes failures readable. The first check is the interface text at every size in both families, now including Ｙ／Ｎ and ⚠. The second is a table of real system strings, each tied to the role that shows it, including the monospace 9 and 10.5 sizes and the proportional 9, 11.5 and 13.5 sizes. It also confirms that proportional 20 and monospace 13.5 lack 鬱.

The delicate part is the borrowing itself. A glyph scaled from 13.5 must match the role's own glyphs, or names would jump off the baseline. I compare 鬱 against the baked 設 at several sizes: advance within 0.6, and Y0 and Y1 within 1.5. I make the same Y1 check at monospace 11.